The firmware description file's FWFILE value is supposed to name a file in the current directory only. Today a name with a colon is still taken as a bare file name. On Windows, "C:nic110.bin" resolves relative to another drive's current folder, and "nic110.bin:x" names a second data stream of a file. Such descriptions should be rejected the same way path separators already are.

IsBareFileName accepts any non-empty name other than "." and "..", provided it contains neither '/' nor '\'. A colon is therefore treated as an ordinary character. On Windows that is wrong in two ways: a drive prefix without a slash points into another drive's working folder, and a colon after the name selects an alternate stream. The smallest consistent fix is to add ':' to the characters that find_first_of already rejects. Parsing drive letters and stream syntax separately would add complexity with no benefit. Refusing every colon is stricter than needed, but a plain firmware image name has no legitimate use for one. I should also update the comment so it explains why the colon is refused.

In the read-case table, I'll add two cases next to the existing backslash and absolute-path ones. One covers a drive-relative name and the other a stream name. Both should expect the same result, 0, that the other rejected FWFILE forms expect, so the tests confirm a colon after a leading drive letter or after the file name is refused.